Filenames that CP1252 wrote for Central European names, such as Križevci.mp3 or Škoda Octavia.txt, are guessed as the wrong legacy encoding. They show up as CP932 kanji (Kri寸evci) instead of being repaired to the proper š and ž. No Western table here gives those letters any weight, so the CP932 reading wins. These names should be detected as CP1252 and decoded correctly.

CP1252 does contain š, ž, Š and Ž, at bytes like 0x9E and 0x8A. But none of the Western language tables treats them as letters of its own. The same bytes read as CP932 turn into a kanji, and that reading scores as well or better, so Kri\x9Eevci comes out as Kri寸evci. The marked languages from kFirstMarked onward already score letters that no legacy table has, through Marks. Czech's set covers ě ř ů č ď ť ň but leaves out š and ž, even though Czech writes them all the time. I'll add š Š ž Ž (U+0161, U+0160, U+017E, U+017D) to the Czech entry. Then the Czech bigrams can back the CP1252 repair. I'll also extend the comment to say why Czech reads these.

I don't want to build a new Central European table, because Czech already models these letters. Marks stays the same for every other language. I still need to check that Polish or Romanian names that hold š or ž aren't pulled toward Czech in some harmful way. The tests should fix two cases in kRealNames: Kri\x9Eevci.mp3 should decode to Križevci.mp3 through CP1252, and \x8Akoda Octavia.txt should decode to Škoda Octavia.txt. The CP1252 names already in the tests should still pass.